The web front end's descriptive tables tell a page what to draw, but not enough to lay out results without hard-coding. Each quantity should say whether more or less of it is better, and each step, the emission included, should carry the heading the page shows over its results. Each input should say which step it belongs to and whether it is an emission input. The curl examples now live in the web chapter of the manual rather than the README and must still work as written. kalvo-web should report version 2.0.

The tables test in WebApi checks the quantities table today only by key, unit and step, for example that entry 26 is so2_removal in % under conversion, plus the list of steps and the first condition. A page that wants to colour a result as better or worse, or to title a group of results, has nothing in the table to go on. It would have to keep its own copy of that knowledge, which drifts from the library. So I want the served tables to carry it. Each quantity gets a direction, "more" or "less". Each step gets a title in a step_titles map keyed by step name. The inputs table gains a step field and an emission flag. The table logic probably lives in other files that still need a look. In this file I pin the results down.

For the test, so2_removal at index 26 should be "more" and so2_out_ref at index 49 should be "less". That gives one of each, so a table that sets every quantity to the same direction cannot pass. Rather than list every heading, I loop over the steps array and demand a non-empty title for each. The comment notes that the emission step needs one too, since it is the easiest to forget. A missing key would make the get on null throw, and the test would fail loudly, which is what I want. On the input side, index 19 (sr) should be in drying and index 26 (o2_ref) should carry the emission flag. The indices tie these checks to the library's order, which the test name already insists on.

The curl examples used to be pulled from the README between an indented "    curl " and a blank line. Now that the web usage lives in the manual chapter docs/manual/web.md, the test reads that file under KALVO_SOURCE instead of KALVO_README. It keeps the same indented-block extraction, which assumes the chapter indents its examples the same way; I still need to check that it does. I rename the variable from readme to chapter and rename the test itself, so a failure points at the right document. The manual page side stays as it is, including the unescaping of \- and \(aq.

The tables change shape in a way existing clients might notice, and the version goes to 2.0. The CommandLine test's expected --version output becomes "kalvo-web (KALVO) 2.0" to match. The version string itself is set elsewhere and needs the same bump.